The game has no menu of its own. A player who wants full screen or integer scaling, a quieter or muted game, different keys, or other rules for the next run has to quit and change them elsewhere. I want a menu that the platform can open over the title or over play. While it is open the game stays exactly where it was. It should offer resume, controls, video, sound and quit, plus the next run's rules when opened on the title, unless the run is being recorded. Closing it must not let its last key leak into the game.

The screen tests now drive a `CGameApp` over a `FakePlatform` one `OnIdle` call at a time. Each call takes a `FrameInput` of held keys. They check pausing while away, joystick steering and the like. Nothing lets the player change how the game looks, sounds or is controlled while it runs. I want the menu pinned down from outside, through the same `OnIdle` surface the window uses, rather than by testing menu internals alone.

The menu is requested through the input, as a `menu` flag on `FrameInput` that the platform sets, not as a key the game reads. That keeps Escape free for the game's own exit query. I want the menu to live outside the game state rather than be another flag beside `m_bTitle` and `m_bPlaying`. The reason is that its frames must not count: `Frames()` stays at 1 through a whole visit. It also has to leave replays and recorded runs untouched. It draws over the current page. When it closes, the page is exactly the title it covered. While the exit query is up, a menu request is ignored and that screen keeps its keys.

What the menu changes goes back to the platform. I expect the fake to record a `PlayerView` (full screen, integer scale) and a `PlayerVolume` (level, mute). The first test walks down past GAME and CONTROLS to VIDEO, turns full screen on and then integer scale, and expects both true. On SOUND, one step left should take the volume to 90, unmuted. In play, the top page has no GAME row, so the same walk lands on VIDEO a row sooner. Choosing full screen there turns it off again. Moving up from VIDEO past RESUME wraps round to QUIT, and choosing it makes `OnIdle` return 0.

Presses have to be edges. A key held from one frame to the next is not pressed again, which is why the tests put empty frames between repeated presses. The subtle case is the key that closes the menu. Space on RESUME must not also start the game. So while Space stays held after closing, the game should see it as up (`LastInput().keys[VK_SPACE]` false) and stay on the title. Only after Space is released and pressed again does play begin.

On the title, the GAME page changes the next run's choices, such as the rules kind. The second test runs the same keys twice. The first run is free and should switch the rules to Arcade; starting then gives 3 lives. The second sets `choicesFixed`, as a recorded run would, and the rules must stay Standard, with 0 lives once started. The new run should be built under the chosen rules, not merely carry a changed field.

The keys page needs the platform to name the next key pressed, since only it knows the layout. So `FrameInput` carries a `keyName`, and binding is handed to the platform, which keeps the key or refuses it with a reason. The test binds DOWN to Z, then tries to give it Up, which UP already has. It expects DOWN to stay on Z, UP to stay on Up, and the game's frame count never to move. The SDL side has to fill the game's virtual keys through the player's table. The replay viewer's controls are a separate concern whose tests move at the same time.